The main window gives no way to watch the gas quantitatively. There is no plot of the speed distribution against Maxwell–Boltzmann, no history of the readings, and no ideal-gas check. An instruments window for this is being written. The main window needs a "Gráficas" button that opens it and, on a second click, hides it. The window has to keep recording while the animation runs, whether or not it is visible, so that its charts are already filled in when the user opens it. The button belongs in the free space of the top panel.

Today TForm1 has two sibling windows, FormCPanel and Form3. Each is held as a pointer that program start sets. Each is opened from a button in the top strip, BtnCPanel and BtnInfo. TimeLoopTimer only forwards the tick to gas().TimeLoopTimer(). So nothing outside the gas sees a tick, and the new GraphsWindow has no way to know when to take its speed snapshots.

I'll follow the existing pattern. The header gets a GraphsWindow pointer, Graficas, which defaults to nullptr and is set by program start. BtnGraficas sits in Panel1 next to "Información", at x 214 with width 76, in the gap before "FIN". BtnGraficasClick toggles visibility. When it shows the window it also raises and activates it, so a window buried behind the main one comes to the front. The click returns quietly if Graficas was never set, the same way the Form3 handler guards against nullptr.

For sampling, I'll call Graficas->afterTick() straight from TimeLoopTimer, right after the gas tick. I could instead connect a second slot to TimeLoop's timeout. A direct call, though, fixes the order (the snapshot always sees the state just advanced), and afterTick is inline and costs only a modulo compare on most ticks. Redraws stay inside GraphsWindow's own staggered timer, so the tick path never paints charts. The call has to be nullptr-guarded as well, because tests and benches may build TForm1 without the window. I also tidy the spacing of the kClientWidth comment.

Program start still needs a look: it has to create the GraphsWindow and assign w.Graficas, or the button does nothing. The program bench will use the button to open the window and will read redraws() to report how often the histogram and pressure charts are redrawn. A test should click BtnGraficas twice and check that the window is shown and then hidden. It should run ticks up to a multiple of kSampleEvery and check that the sampler grew. It should also confirm that ticking with Graficas left at nullptr does not crash.